When a bitmap is converted to a C data file, the sink's size estimate uses a fixed 256-byte allowance for the header text. With a long identifier, the three declaration lines that repeat it can exceed that allowance. The size passed to the sink should account for the identifier's length.

In make_data, the text_sink is built with a capacity of (width * 12 + 2) * rows + 256. The per-pixel part covers the array body. The fixed 256 has to cover all the surrounding text: the two unsigned short declarations for id_x and id_y, the array declaration, and the closing text. Each of those three declarations repeats id. A long name, probably taken from the file name passed in, can push that fixed text past 256 bytes, so the estimate falls short. I haven't checked how text_sink behaves when it runs past its reserved size, and I should look at that.

The fix is to make the constant part scale with the identifier: 3 * id.size() for the three uses, plus 128 for the fixed keywords, numbers and punctuation. This is better than raising 256 to some larger constant, because any constant can still be beaten by a long enough name. I should check that 128 really covers the widest to_string values for the dimensions and the size, along with the closing text. A test should use a very long identifier and confirm the full output is produced.